Two people can print labels for the same shipping units at nearly the same moment, and both runs go through. Each unit ends up printed twice, because a unit is only marked as printed after the fact, and that marking ignores whether someone else already did it. A print run should claim each unit that has not been printed yet, and only the units it actually claimed should be printed. Separately, the colis CSV import must move to the reworked shared import runner. That runner now checks incomplete rows and handles lock conflicts itself, so the importer should stop doing that work on its own.

Right now the only thing that touches the print date is `um::AffecteDateImpression`. It runs `UPDATE exp.um SET dateimpression = NOW()` over the given ids with no condition at all. Whoever calls it has already decided what to print, and nothing stops a second session from printing the same units in between. The print date works as a record after the fact. It does not act as a claim.

I want the claim and the decision to be one statement. `UPDATE exp.um SET dateimpression = NOW() WHERE id IN (...) AND dateimpression IS NULL RETURNING id` does that. The database row lock settles which session wins, and the loser's update simply matches nothing for those rows. I prefer this to a SELECT followed by an UPDATE, or to a SELECT ... FOR UPDATE, because it is one round trip and leaves no window to reason about. The same shape is going in for `conteneur` and `lv`, and keeping the three alike is worth it.

I read the returned ids into a `std::set<long long>` through `ValeurColonne(L"id").Entier()`. Then I filter the caller's list by comparing each object's `bd::EntierSQL(get(L"id"))`, so the result keeps the caller's original order. An empty input returns at once without touching the base. Units that were already printed silently drop out, so a deliberate reprint still has to go through `AffecteDateImpression`. I leave that function in place. The callers in the print path probably need to switch to the new function and print only what it returns. I still need to look at each one, including how it reacts to an empty result.

For the import, `importcsv::parcourt` now takes the base and a `Parcours` object in place of the long positional argument list. I fill `ligne`, `avancement`, `rejet` and `rejetAussiPourLeCadre` with exactly what was passed before: the same row lambda, the same progress text and the same rejection message with the flag set to true. That keeps the logs unchanged. I also drop the `importcsv::verifieLigneComplete(vue)` call at the top of `Colis::importe`, because that function is removed from the shared code. The runner probably checks row completeness centrally now. I need to confirm that before counting on short rows still being rejected, since dropping the call is only safe if the check really happens there. The runner can now retry a row that lost a lock conflict, so `Colis::importe` may run more than once for the same row. That is acceptable only if a failed attempt leaves nothing behind, which deserves a look.

Tests should pin down several things. Reserving the same set twice gives everything the first time and nothing the second. Two overlapping reservations give disjoint results whose union covers the units that were not printed. Units with a print date are never returned, and the output order follows the input. On the import side, a short row is still rejected, the rejection and progress messages are unchanged, and a row that hits a lock conflict is retried instead of counted as a failure straight away.